Opening a large JPEG always decodes it at full resolution into a freshly allocated bitmap, even when the caller only needs it at a much smaller size, such as a thumbnail or preview. Callers should be able to state the least size they need, and to hand back pixels they no longer use, so that decoding is faster and allocates less.

Right now DecodePicture(PictureFile&) calls DecodeJpeg(file.bytes) for a JPEG and moves file.bitmap out for a bitmap. The JPEG path always decodes at full size and resizes a new bitmap. libjpeg can already decode at reduced DCT scales. Among them, 1/8, 1/4 and 1/2 use its fast reduced transforms. I want to choose the smallest of those whose output still covers the wanted width and height, with each side rounded up. If either side is 0 or less, I keep the full scale. I'll keep the old one-argument DecodePicture and have it forward to a new overload with a default request, so existing callers stay unchanged. Bitmaps ignore the size request and come back at their own size.

Reusing an old bitmap only helps when its dimensions already match the output. In that case I skip the Resize call. Every row the library delivers overwrites the old contents. But rows it never gives, as in a truncated file, could still hold an older picture, so I have to zero them explicitly. Tests should check that each scale is chosen at its cover boundaries and that the full scale is used when a side is 0. They should also check that a matching reuse bitmap receives the output and that a truncated JPEG decoded into reused pixels ends with black rows.